TFileImage::Read only refuses files that are empty or too large. It will happily try to read from a descriptor that is a folder, pipe or device, and the regular-file check is done only by the read-ahead caller. Read itself should return an empty image for anything that is not a plain file, so every caller is covered without repeating the check.

Right now TFileImage::Read runs fstat, then returns an empty image when st_size is zero or below, over kMaxImageSize, or when Reserve fails. It never looks at st_mode. TReadAhead opens with O_NONBLOCK so a pipe can't block it. Then it does a second fstat of its own and calls Read only when S_ISREG holds. Any other caller of Read gets no such guard. A folder or device could give a size that passes the checks and then fail or act oddly on the read. I'll move the S_ISREG test into the same early-return condition in Read, ahead of the size checks. TReadAhead then drops its own stat and calls Read directly, inside the same try/catch, so the file gets one fstat instead of two.

The header comment for Read has to say that a descriptor that is not a plain file gives an empty image. Other callers of Read probably deserve a look, to confirm none of them relied on reading non-regular files. The test should pin down that a missing path and a folder at the path both read ahead to an empty image.